Today the preview of a price event on the events page only lists which articles would be written to each register. It does not show what the prices are before and after the event starts or ends. The article checks in a dry run also come from the one register model the window happens to be using, not from each target register's own model. As a result, a Markon's name limit can be reported for Orbellas, or missed for the Markon. The preview should show each article's old and new price per register, and the checks should be reported per register by its own model.

Right now `SendChecks::add` records only whether a line is a write, its code and its name, so a dry-run line has nowhere to keep the price it would send. `addArticle` has `a.price` available but drops it. `DryRun` switches `registers_` to each chosen register and runs the plan. Any article checks are then reported once afterwards by the caller through `ReportChecks`, which probably reflects whichever register is in use, not each part's register.

I'll give `add` a trailing `price` argument that defaults to 0. Delete and password calls stay as they are, and `addArticle` passes `a.price` through into the line. For the checks, the right moment is inside the per-register loop, right after `plan(part)`, while `registers_.Use(r)` still has that register selected. Calling `CheckArticles()` there and storing the result in the part ties each set of findings to its register's model. Running the checks once after the loop would repeat the original mistake. I'll gate this behind a `withChecks` flag that defaults to false, so plans that never checked articles don't pay for it or start producing new findings. The part's aggregate initialiser needs the extra empty member. When `numbers` is empty and the register from settings is used, I don't call `Use`, and the checks then run against whatever is current, which is that one register anyway.

Callers need updating. `PlanCommand` should pass `e.checksArticles` and report each part's findings, putting the register number in front when there are several parts. The events page will build prices from `ChangesAt` and log old and new prices per register. Tests should confirm that a long name is flagged for the Markon alone, and that the event preview shows "before -> after" prices per register.